The two contact links in the About box work only with the mouse. A keyboard user cannot Tab to them or open them, and nothing shows which one is focused. They should be reachable by Tab, open with Enter or Space, and look underlined while focused.

Today ClickableLabel is a QLabel that emits clicked from its mouse press and release handlers. It never takes focus and ignores keys, so the About box's web and email links are dead to the keyboard. I'll add an opt-in method that sets Qt::TabFocus rather than changing the constructor, because other ClickableLabels may not want to be tab stops. keyPressEvent emits clicked on Space, Return or Enter, but only when the label takes focus and no modifier other than the keypad one is held. Everything else goes to QLabel. Focus in and out toggle the font's underline, which gives a visible focus cue without drawing anything.

The About box then opts both labels in and orders the tabs OK, link 1, link 2. It puts the focus on OK so Enter still closes the window, and gives the links accessible names. A test should check that Enter on a focused link emits clicked, that Ctrl+Enter does not, and that the underline follows focus.